The coordinate clamp used when reading an object's "OJ" block from the book file is written as a nested ternary that is hard to read and check. It should say plainly that coordinates are held between the negative and positive limits, with unchanged behaviour.

ClampCoordinate currently brings a value into range with a chained conditional. Below -kMaxCoordinate it returns -kMaxCoordinate, above kMaxCoordinate it returns kMaxCoordinate, and otherwise it returns the value unchanged. The logic is correct, but a reader has to parse two nested ternaries to confirm that. std::clamp from the standard library says the same thing in one call, and it needs the algorithm header included next to cstring and new. I am not writing my own min/max pair, because that is only another spelling of the same nesting. The lower bound is never above the upper bound, so std::clamp's precondition holds. Negating kMaxCoordinate cannot overflow int32_t.

The results do not change. Values exactly at either limit come back as they are, and values just outside come back as the limit. Callers keep the same signature, so nothing else should need to change. A test should check a value far below, one far above, both exact limits, zero and an ordinary in-range value.